The benchmark main functions each repeat the same offscreen startup: forcing the offscreen Qt platform, creating the application, registering the game fonts, and initializing, running and shutting down Google Benchmark. This benchmark should stop carrying its own copy so every benchmark starts up the same way.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls registerGameFonts, then benchmark::Initialize. It runs the benchmarks through a RatioReporter and calls benchmark::Shutdown before it returns. The only part that belongs to this benchmark is the reporter and the game/plain ratio printout. Any other benchmark executable probably has the same boilerplate, and small drift between those copies would make timings hard to compare. I move the sequence into a shared helper, runOffscreenBenchmarks(argc, argv, reporter), declared in offscreenbenchmarks.h. I pass the reporter in instead of running with the default one, because the ratio has to be read after the run.

Ordering matters. The QApplication must still be alive while the benchmarks run, and the reporter must already hold its timings when the helper returns. So the helper owns the application for the length of the run and shuts down Benchmark itself. The QApplication include can go, and so can the hotlabel include, which this file probably no longer uses; I still need to check that. A quick check is that the ratio line still prints when BM_GameWindow and BM_PlainWindow both run.